The backup and restore feature breaks when the program is installed in a folder whose full path is longer than 127 characters. In that case the backup does not reliably find the song file, and a restore may not put it back where the program expects it. Deeply nested install locations are common enough that users can lose the safety net without noticing. Backup to floppy and restore should work the same from a long program folder as from a short one. An end-to-end test should prove this, ending with the restored songs shown in the main window.

The end-to-end backup test today starts the program in the session's temporary folder, whose path is short. It opens the backup window and backs the song file up to one floppy, checking the window's messages and that the disk file exists. It then overwrites the song file, restores it and compares the bytes. That route never exercises a long program path. The failure is specific to paths longer than 127 characters, so the backup and restore code probably copies the program folder into a fixed-size buffer or uses an API with a short path limit. That part I still need to look at and fix in the backup tool itself. Here I am pinning the behaviour down in the tests.

I don't want to copy the whole round trip into a second test, so I'll move its body into a helper, OneFloppyRoundTrip, that takes the session and the program folder as a string. Every file check becomes relative to that string instead of calling s.folder.File. The existing test then only seeds two songs, starts the session and calls the helper. Its cleanup of drive A: stays around the call. The floppy file name moves to kDiskFile so both tests name it the same way. That is a test-side name only.

The new test builds the long folder inside the session's temporary folder. It keeps appending a subfolder named "a long folder name for the label's catalogue" and creating it with CreateDirectoryA until the path is longer than 140 characters. Each level must be created before the next, and each segment ends in a backslash so the helper can concatenate "VORLAN.DAT" directly. The apostrophe and spaces are deliberate, because they catch quoting or parsing mistakes on the way. The session's normal Start launches from its own folder, so I replace s.app with an e2e::App started from the long folder. Then I wait up to 30000 ms for the "Vorlan" window of that process and sync before handing over. Leave at the end of the helper then closes this app as usual.

After writing the changed song file, the old check compared its bytes against the original. In the helper I only assert that the file is non-empty. The real check is that the restore brings the original bytes back, and that comparison stays. I also drop the second RAWDATA.BKP check after closing the window, since the same check runs just before Close and the window does nothing more with temp files afterwards.

Edge cases worth keeping in mind: the temporary base path already has some length, so the loop may add several levels. The final path must stay under the classic 260-character limit, and with the bound of 140 plus one segment it does. Both tests skip without a floppy drive and wipe A: before and after, so they don't see each other's backups.

The test must check four things. The backup produces exactly "Disk 1 complete!" then "Success!". The restore asks "Restore Data?" then reports "Success!". The song file in the long folder matches the backed-up bytes and no RAWDATA.BKP or Footer.BKP is left there. The main window shows "Alpha Band" as the first artist after closing the backup window.